Screen readers get nothing useful from the CR/LF text box. They cannot read its text, find the caret or selection, learn where characters sit on screen, or hear about edits and caret moves. Users who depend on assistive technology therefore cannot follow a session or type into it. The box should read as an ordinary text field: each line break read once and other control characters read as the pictures the box draws. Changes should be announced without flooding the reader when data pours in, and typing should be allowed only while the box is editable.

Today `drawFrame` only calls `flushView`, and the box exposes its text only as the model's raw `text()`, where CR LF counts as two characters. An accessible text interface needs offsets in the shown text, so I have to map between the two with `crlf::truthToView` and `viewToTruth`. I will cache the shown string in a mutable optional and build it on first use. It must be reset whenever the text changes in `modelChanged`, and when `setModel` swaps the model. The caret is whichever end of the selection is not `m_anchor`. Character rectangles and hit testing go through `flushView` first, so the rows are current. They are also offset by the viewport's position, because the interface speaks in the box's own coordinates rather than the viewport's. `edit` has to obey `m_editable` and reject bad ranges, the same way typing does.

The hard part is announcing changes. The text can change many times between frames, and sending one event per piece would swamp a screen reader. So I will announce at the frame: keep what was last told (text, caret, selection) and compare it with the current state in `tellAssistiveTechnology`. Nothing is kept or compared unless `accessibilityListens()` is true. Caret-only moves do not go through `changed()`, so `modelChanged` and `setModel` have to `requestFrame()` while something listens, or those moves would never be told.

A test should start the program under the X session with an environment that switches accessibility on, which is probably why `startApp` gains an extra environment. It should pin down three things: that a burst of appended text arrives as one coalesced change, that CR LF reads as a single break, and that edits are refused while the box is read-only.